When the kanji file is missing, the link game tells the player twice: first that the dictionary has a problem, then again that the kanji table is empty. One message is enough. A table that is really empty on its own should still be reported, as it is now.

When a LinkWindow is built with a context that reads the files, a missing kanji file leads to the dictionary-problem message box. The window then finds no kanji to draw from and shows the empty-kanji-table box as well. The second box only repeats the first cause in vaguer words. The empty-table check probably needs to know whether a dictionary problem was already reported during this load, and stay quiet if so. I don't want to drop the empty-table message altogether, because a table that loaded but has no rows is a separate situation the player should still hear about.

The test should build the window with empty tables and the reading flag set, then expect exactly one box, with the dictionary-problem title. It should then delete that window, open again through the usual helper with empty tables, and expect a second box with the empty-table text. That shows the silencing does not carry over to the next window. The other game windows may have the same double report and still need a look.